Endpoint findings in a minified bundle point only into the bundle's own text, even when a source map for that script is already loaded. Anyone reading the findings, whether in the CLI's JSON and text output or in the endpoints table, has to trace each one back to the original file by hand. Each finding in a mapped script should name its original source and 1-based line, and findings elsewhere should name none. Double-clicking a finding in the GUI should open the original. The lookup has to stay fast on multi-megabyte bundles that hold thousands of findings.

Today the only way to go from a position in the combined text to an original position is originalAt. It takes one offset at a time and reports an outcome, a bundle index and a source index. Calling it once per endpoint would redo the work for the containing script on every call, and a megabyte bundle can hold thousands of findings. So I want a batch lookup, originalLines, that takes the text, the script blocks, a list of offsets and the maps. It returns one OriginalLine per offset, holding the source name and 1-based line, and it passes over each mapped script once. The CLI's endpointsOfCombined then fills the source and sourceLine fields on each endpoint from it. When the result has no maps, it skips the lookup.

The risk is that the batch path drifts from originalAt, so the test compares them directly rather than against hand-written expectations. For every offset of the text, including text.size(), the batch entry must equal the single lookup. Where originalAt reports Found, that means its line plus one and the name from the bundle's sources. Otherwise it means line 0 and an empty name. The offsets go in descending order on purpose, so any batch code that quietly assumes sorted input fails. The text covers the cases that matter. There are header lines. One mapped script mixes CR LF, lone CR, LF, an empty trailing line and a U+2028 inside a call. One script's hash no longer matches its text. One script has no map at all.

To keep the test from passing with nothing found, I also require that more than five offsets are hits. Other pieces follow from this: findEndpoints carries the maps into its worker thread, the CLI test checks the original name and line end to end, and the endpoints-tab test checks that a double-click opens the source map tab.